The test bench that script-rule, device-ID, calibration, config-mask and example tests use to run operations against a simulated chip can only be built from the shipped catalogue, because it looks the model name up there itself. That ties every session-level test to one fixed catalogue. A test cannot run the same engine session against a catalogue it builds or edits. I want one test rig that is given the catalogue it draws the model from. The existing suites should keep exactly their current behaviour against the shipped records, so nothing is lost in coverage.

In this file, every test that runs a real operation builds a `CatalogueBench` from a model name alone. It checks `ready()` and then works on `bench.model`, `bench.image`, `bench.chip()` and `bench.run(...)`. The shipped catalogue is already reached directly in places, for example `modelnames(testing::shippedcatalogue())` in the erase test. So the catalogue is a value the tests can hold. The bench just hides which one it uses. Any future test that wants a custom or edited catalogue would need a second bench type or a constructor overload that quietly means something different.

I'd rather make the catalogue an explicit first argument. The replacement is `SessionRig`, and every call site becomes `SessionRig bench(shippedcatalogue(), name)`. That reads honestly: these suites are about the shipped records, and they now say so where the rig is made. I'm choosing this over keeping a name-only convenience constructor that defaults to the shipped catalogue. That default is exactly the hidden coupling I want gone, and the call sites are few enough to rewrite. The include moves from `catalogue_bench.h` to `shipped_catalogue.h`, and I add `using testing::shippedcatalogue` next to `using testing::SessionRig`. The existing `testing::shippedcatalogue()` call can stay as it is.

Other suites follow the same pattern. The device-ID tests build the rig with a substitute chip. They also reach the board, which becomes an accessor, `bench.board()`, instead of a member. The PICkit wrapper class holds the rig as a member, so its initialiser passes the catalogue too. Its `ready()` loses `const`, probably because the rig's own `ready()` is not const; I still need to check that against the rig's declaration. The calibration tests pass a `std::make_unique<SimChip>` as the third argument, so the rig has to keep taking ownership of an optional chip after the catalogue and name.

One edge case matters. `TheOldEraseScriptsLeaveTheChipNotBlank` and the 16F877A program test overwrite `bench.model.erasescript` or `bench.model.programscript` with the old scripts. They loop over old and shipped in the same process. If the rig held a reference into a shared catalogue, the old script from one iteration would leak into the "shipped record" iteration and the comparison would be meaningless. So the rig must copy the model out of whatever catalogue it is handed, as the current bench presumably does. I'll confirm that in the rig rather than assume it. `NoShippedWaitIsShorterThanTheFamilysWorstCase` and the blank-after-erase test iterate all model names. A name missing from the catalogue has to leave `ready()` false instead of crashing, so the `ASSERT_TRUE` messages still fire.

No new test is needed here. The point is that these suites pass unchanged in meaning. The shipped erase scripts still blank every model and the old ones still do not. The code-protected cases still stop at the first word that did not land. The 16F877A EEPROM result still splits old from shipped. What a dedicated rig test should pin down is that a rig built from a catalogue the test constructs uses that catalogue's record. It should also show that editing `bench.model` never changes the catalogue it came from.